The test helpers that put the simulated tool into a folder as JavaLoader.exe each copy it and set its permissions in their own way. BenchFolder, SimWorkingFolder and the program-start test all do it differently, with different permission sets and different failure handling. The installed tool should be set up the same way everywhere, and any failure should be reported consistently.

BenchFolder's constructor copies BENCH_TOOL_PATH to JavaLoader.exe in m_folder and sets owner read, write and execute. If either step fails it calls qFatal. SimWorkingFolder removes the target first and also grants group read and execute. ProgramStarts only sets owner read and execute, and uses QVERIFY. Three copies of this logic will drift further apart. So I'm moving it into one shared InstallProgram(source, target) in support/InstalledProgram.h and calling it from each place. That means BenchFolder no longer needs QFile.

Whether to remove any existing target and how to report failure now belong to the shared helper. I still need to check that it overwrites an existing file, as SimWorkingFolder expects, and that its failure report is clear. A test should check that a fresh bench folder holds an executable JavaLoader.exe that actually runs.